When a recipe import or export runs long, its progress window is modal. Escape and closing do nothing, and the windows behind still paint. Because the window is modal, keys typed during the transfer can be captured by it instead of reaching the window they were meant for once the transfer ends. The progress window should stay up until the end and still show the title and count, but it should not take input as a modal window. Keystrokes then return to the right window, and input still waits for the transfer to finish.

The progress window named "transferProgress" is currently shown as a modal window. The test in RecipeTransferTest finds it through QApplication::activeModalWidget(). It checks the object name and visibility, reads the title and progress bar value, and sends Escape to confirm the window stays open. Being modal is what makes it the active modal widget. The window the keys should return to can lose them to it. Input already waits for the transfer to end for other reasons, so the modality adds nothing except that risk. I want the window to stay non-modal while keeping everything else: it stays until the end, ignores Escape and close, goes away while a question is asked, and lets the windows behind it paint.

The test can no longer find the window as the active modal widget. I'll walk QApplication::topLevelWidgets() for a visible widget named "transferProgress", and derive progressShown from that lookup so the existing callers keep working. In the tick where the window is seen, I'll check that window->isModal() is false and that activeModalWidget() is null. That pins the new behaviour down directly rather than only implying it. I keep Escape going to the window itself, so the "stays until the end" claim is still tested.

Other places probably depend on this window being modal. Auto-save may key off a modal window being open, so it needs its own check that it holds off while the progress window shows. A script-facing state report can no longer see the window through the modal slot, so it needs some other way to count when the window shows. I'll update the comment above the test to say the window is not modal and why.